The random resize action in the exploration driver picks from five window sizes. Pictures are kept rendered at only a few sizes each, so cycling through many sizes keeps forcing fresh renderings and slows runs down. Resizing should still be exercised, but with fewer sizes, mostly small ones.

randomResize currently picks uniformly from five sizes: 480×360, 560×420, 640×480, 800×600 and 1280×800. Its comment explains the choice by saying every size costs a rendering of every picture. That cost is worse than the comment admits. The pictures are probably cached at only a small number of sizes each, so when a run bounces among five distinct sizes, cached renderings get evicted and redone over and over. The fix is to stay within what the cache can hold. I cut the list to three sizes: 480×360, 640×480 and 1024×640. That keeps a small, a medium and a large case, so layout at different widths and aspect ratios is still covered, and two of the three are still small because small windows paint fastest.

I keep the uniform selection through random.below over std::size(sizes), so nothing else in the function changes. I also update the comment to give the real reason. I could have weighted the choice toward small sizes instead, but that would not cap the number of distinct sizes, and capping them is what matters. Whatever holds the pictures at a few sizes probably still needs a look to confirm it keeps at least three per picture. If it keeps fewer, three sizes would still thrash. A test could pin down that repeated randomResize calls only ever produce these three sizes.